A finished run does not say whether its test files were reached with direct I/O or fell back to buffered access with synchronous writes and dropped pages. Results from the two paths are not comparable, so the run outcome should report which was used, including when it was mixed or when no file was opened.

Right now RunOutcome carries only the result and undeletedFiles. TestRun::OpenFile opens each file through m_context.files.Open, and the files layer apparently decides per file whether direct I/O is accepted, so the fallback is silent. I want each successful open to ask the files layer whether that fd transfers directly, and to fold the answer into a running value that EndOfRun copies into m_outcome next to undeletedFiles. A plain bool cannot express "nothing opened" or "some files each way", so I use a four-state enum: None, Direct, SyncBuffered and Mixed. I also add a name function that matches the style of RunResultName.

The combining step is a small pure function, CombineFileAccess. From None it takes the first file's mode, a matching mode keeps the current state, and any disagreement becomes Mixed, which then stays Mixed. A failed open must not change the state. The test should run with the fake files forced to direct and then to buffered, and check both outcomes. It should also check Direct combined with a buffered file giving Mixed, and None combined with a buffered file giving SyncBuffered.